The colour reduction dialog offers only the median-cut reduction to a typed count. Users want a high-quality method as well, driven by a quality level and giving one palette for all frames. The dialog should remember the chosen method and level, and the reduction should be usable outside the dialog too.

The header declares ReduceSetting(n, dither), which packs the clamped count and the dither bit into the word the dialog stores in PrefReduceColors. It also declares MakeReducedCopy, which refreshes *copy as a reduced copy of the document and returns false on short memory or a cancel. A high-quality method needs its own bit and level in that word. I give ReduceSetting default parameters for both, highQuality = false and quality = 0, so existing callers compile unchanged and produce the same word as before. A quality of 0 means no level is stored, so only a positive quality is clamped and written.

For the reduction itself, I declare a second entry, MakeReducedCopyHq(document, quality, dither, progress, copy). It has no count and no locked colours, because its single palette comes from the quality level. I add this instead of piling more arguments onto MakeReducedCopy. In the source, both entries share one copy-then-reduce helper, and the helper frees the copy if the reducer reports failure. Tests should check that the stored word matches ReduceSetting(128, false, true, 40), that the palette stays within QualityFor(40).colours, and that every frame points at the global palette.